Several test files each carry their own copy of a small helper that runs a shell command and collects its output, and callers must remember to strip the trailing newline themselves. The module window test should use one shared helper for this, so the copies stop drifting and window ids come back clean.

Right now this test file defines its own RunText, which reads the command's output through popen and fgets into a string. WindowIconProperty calls it to get the window id from xdotool, then cuts the id at the first newline before handing it to xprop. The other test files repeat the same pattern with their own buffers and names (RunCommand, Capture, Run), and the multi-view WindowId caller trims the result by hand. I want this file to include the shared command-output support header and bring qm::test::RunText in with a using-declaration, so every test reads commands the same way.

The shared RunText probably returns text without the trailing newline, since the DateSeconds check expects strtoll to reach the end of the string. That means the manual substr in WindowIconProperty goes away and the id becomes const. The empty-id check must still hold when xdotool finds no window. I still need to confirm how the shared helper handles xprop's output, because the icon comparison depends on that text. Binary captures elsewhere should use CommandOutput, which is the raw variant. Existing icon tests should keep passing unchanged.